Two test files each carry their own copy of the preprocessor block that detects AddressSanitizer and declares the sanitizer malloc/free hook installer. One copy has the GCC comment and the other does not. Keeping them in sync is error-prone. The detection and declaration should live in one shared place so every allocation-tracking test uses the same definition.

Right now this test file checks __has_feature(address_sanitizer), defines __SANITIZE_ADDRESS__ when the compiler doesn't, and then either includes <sanitizer/allocator_interface.h> or declares __sanitizer_install_malloc_and_free_hooks by hand. The second file, which uses VstTestHost, repeats the same block word for word, except that it also has the note explaining that GCC ships the runtime without the header. Two copies will drift apart, and they already differ in their comments. I'll move the block into a support header, SanitizerAllocationHooks.h, and include it from both files. I'm keeping it a header rather than putting the declaration behind a wrapper function, because each test still does its own #if __SANITIZE_ADDRESS__ gating and installs its own hooks.

The header has to keep the GCC fallback declaration and its explanatory comment. It also needs to define __SANITIZE_ADDRESS__ in the same way, so that the skip logic in builds without hooks behaves as before. Other test files probably have the same block, so that still needs checking. No new tests are needed. The existing allocation tests under ASan, and a non-ASan build that skips, show whether the hooks are still wired up correctly.